Lighting reads still return a bare int, where 1 means success and the failure codes are loose numbers. The rest of the device command layer is moving to a typed command result. The lighting block reader should report the same typed result, so callers compare against a named outcome instead of a magic 1.

Today ReadLightingBlocks returns int. It starts a group and returns GroupStart's failure straight away, sending nothing more. Otherwise it reads the three profiles' blocks, keeps the first failure, and always sends Group end. It returns GroupEnd's result only when every read was Ok. The comment promises "1", which ties callers to the literal value of kCommandOk. GroupStart, GroupEnd, ReadLighting and the other command helpers are being switched to CommandResult in the same sweep. An int return here would mean converting back and forth, so the header takes CommandResult, includes device/CommandResult.h, and the comment says "Ok".

The behaviour must not move. Only the type changes: first-failure precedence, blocks left untouched on a failed read, and nothing sent after a failed Group start all stay. The ctl lighting command compares against CommandResult::Ok and passes the result to FailCommand, so FailCommand probably needs to accept CommandResult. Other callers, such as the lighting panel's refresh, still need a look. Tests should pin three things. A failing Group start sends nothing and returns its result. A failing middle read is returned while the other blocks update. When all reads succeed, a Group end failure is what comes back.